With numeric find on in a currency cell, a cell whose stored value a program set in the cell's own display form, such as "$42.50", does not match a search for "42". Searching for the whole number should find the amount the cell shows, however the value was stored.

Today NumberMatches compares atoi(strFind) with atoi(strValue). That works for plain stored numbers like "2000.00". It fails for "$42.50", because atoi stops at the '$' and yields 0. The cell's own parser, ReadStoredValue, already reads both the C number and text in the format's form, and it returns the magnitude and the sign separately. I'll wrap it in a static ReadStoredAmount that builds the format with FormatFromStyle and returns the signed amount. It returns FALSE when the value reads as neither form, and NumberMatches then reports no match instead of comparing against 0. I could strip the symbols by hand, but that would duplicate the parsing and drift from what the cell displays.

For the whole-number comparison I'll use std::trunc. Truncating toward zero matches atoi's behaviour on "-42.7", and it needs <cmath>. The test should set "$42.50" in a cell and check that Find("42") lands on that cell.